The test double for the link view still reaches the send queue and the link's phase through members the view now keeps to itself. It also expects the view's own reads, preset writes, channel sends and firmware-update openers to take the old arguments. Those paths now need a pass from the send door, and the preset-read and write entry points have left the view's public face. Because of this the suites no longer build against the view. They should keep calling the same simple helpers, and each send should still go through the door the way a page or the update dialog sends it.

Today the double exposes the queue through MutableCommand() and re-exports EnterPhaseForTests with a using-declaration. The suites then call QueueReadAll, ReadPreset, WritePresetToDevice, DownloadAllPresets, SendMusicChannel, SendOutputChannels and the three update openers straight on the view. Several things have changed in the view. OpenUsbForUpdate, OpenNetForUpdate and ConnectForUpdate now take a CDoorPass first. QueueReadAll and ReadPreset/ReadPresetNamed are gone from the public interface. Preset writes now go through QueuePresetWrite with a pass. The channel sends probably also take a pass now, since the view's rule is that every user frame carries the pass its door gave.

I don't want to make anything public again just for tests, so I route the internal reads and batch writes through a separate test-access header, LinkViewTestAccess.h. Command, phase entry, the read-all, working and stored preset reads, single-preset write and write-all each get a call there, so only one befriended helper touches the private parts. ReadPreset(0) maps to the working-preset read and any other number maps to the stored one. For the user-facing sends I do it differently: I keep the view's own pass-taking overloads visible with using-declarations, and I add the old-signature wrappers that ask PassDoor for the action's row. That is UserSend::ChannelBlock for channel sends and UserSend::FirmwareUpdate for the updaters. This way the tests exercise the real door instead of a made-up pass. The using-declarations matter because my same-named wrappers would otherwise hide the base overloads.

Tests should pin down a few things. A channel send while the link is online is queued. A refusal in a closed or reading phase queues nothing. The update openers follow whatever the FirmwareUpdate row decides. The preset read and write helpers keep their old queue contents. PassDoor must not run under g_csSendQueue, so the wrappers must be called outside that lock.